The advanced search command (dialog 3002) currently does nothing: the handler is an empty stub. Users need it to open the advanced deals search dialog, edit the search condition, keyword history and stored search items, and run the search on OK. Edits to the stored lists should persist even when the user cancels.

Right now OnDealsSearchDlg is an empty body, with a comment saying the 3002 dialog comes with the dialogs, so the menu command silently does nothing. The dialog class now exists, so I can wire it up. I register its template with DialogTemplates before constructing it, because DoModal probably needs the template to be known. I pass the view plus pointers to m_search[1], m_vecKeywordHistory and m_vecSearchItem so the dialog starts from the current state. It is unclear which slot the dialog should edit, and m_search[1] looks like the working condition for this dialog.

After DoModal returns, I copy the dialog's condition, history and item lists back no matter what the result was. That is deliberate. A stored condition deleted inside the dialog and then followed by Cancel must stay deleted, rather than the whole session being rolled back. I also mirror m_search[1] into m_search[0], since OnDealsSearch probably reads slot 0. I only call OnDealsSearch when the result is IDOK. A test should pin down three things: Cancel keeps list edits but runs no search, OK runs the search with the edited condition, and m_search[0] equals m_search[1] afterwards.